On the menu tab, the user time-out is shown but cannot be changed, and a page's header values cannot be edited at all: the default selected and default activated buttons, the palette, the two user-operation masks and the animation frame rate. Authors should be able to type these in and see the result in the preview. That means a default activated button should really fire when the time-out runs out after Start. Invalid entries, such as a palette that does not exist or an impossible time, must be refused without losing the stored value. Edits must mark the document changed and be undoable.

Today the user time-out box in the header info group is built as a display-only field. Nothing lets a page's header be typed in, so a menu's timing and default behaviour cannot be tried out interactively in the preview. On the MenuTab side I am making the time-out box writable with a 9:99:99 input mask and storing it when editing finishes. I am also adding a page header group with hex boxes for the button ids, the palette and the UO masks, plus an integer box for the frame rate. This test file needs a case that drives those fields the way a user does and checks what lands in the menu model.

I drive each box with a small helper: click into it, select all, type, then press Tab. The value is committed on leaving the box, so setting the text directly would skip the path I actually want covered. The test loads the libblu_vert3 corpus menu. Typing 0002 into the default activated button should set page 0's default_activated_button_id_ref to 2 and mark the document. For the refusal case I type 05 into the palette box, since that palette does not exist there. Both the model and the box's value must still show the old palette id.

For the time-out, 0:99:00 passes the mask but is not a valid time. I expect the status bar message "'0:99:00' is not a valid time" and user_time_out_duration to stay 0. Then 0:00:10 and 0:00:01 should store 900000 and 90000, so the duration is in 90 kHz ticks. I go through ten seconds before one so that undo has an earlier value to return to. Ctrl+Z should restore 900000, which shows a single undo step reverts only the last edit.

The behavioural check switches to the page view, clicks Start and confirms PSR10 and GPR100 are still 0 while the preview's user timer is active. Button 2's commands set GPR100, so a QTRY with a 3000 ms ceiling waits for GPR100 to become 1. After that PSR10 should read 2, probably as the selected/activated button. The ceiling gives the one-second timer some margin without hanging the suite. The test header also needs the new slot declared, and this file needs QLineEdit included.